The command-line tool can build icon DLLs but cannot prepare a VBCE Application Install Wizard setup directory. A user wants `glyphwright-cli setup SETUP_DIR [--dll NAME.dll] [--extension EXT] ICON.ico...` to build the icon DLLs into that directory, rewrite its INF and rebuild its cabinets, so the application installs with its own extension and icon.

`ParseArguments` walks the words and stops reading options at "--". For each word, it looks up the matching option with `findLong` (after the loop splits off an inline `=value`) or, for two-character words, `findShort`. It keeps the match in a pointer called `spec`. Unknown options, a value given to a flag, and an option given twice each throw `UsageError`. Flags go into `args.flags` and values into `args.values`. The new `setup` command will parse `--dll`, `--extension` and its short form `-e` through this function. Before relying on it I want the loop to read clearly, so I'm renaming `spec` to `option`, which says what the pointer holds: the option matched for this word. I'm not restructuring the loop or adding setup-specific handling here, because the generic parser already covers what `setup` needs.

This is a rename only. The lookups, the "takes no value" and "given twice" messages, and the handling of a missing trailing value stay as they are. The new `setup` CLI tests pass `-e abc` and `--extension Q7` through this parser, so they exercise the short and long paths. The existing usage-error tests should still see the same message text. How usage errors map to exit codes lies outside this function and still needs a look.